Bitmaps that carry an alpha mask lose their transparency when read. That covers bit-field BMPs whose header is 56 bytes or longer, such as V4 and V5, and 40-byte headers using alpha bit fields. The reader takes only the red, green and blue masks, so transparent areas come out as whatever colour bits happen to be stored. The reader should pick up the alpha mask and give each pixel's coverage as 0 to 255, so callers can show the picture with its transparency, for example over white.

Separately, RLE data with many "move right" codes can push the running column counter without bound. Decoding should stay well-defined for such files.

Today CheckDibLayout handles BI_BITFIELDS and BI_ALPHABITFIELDS by copying exactly three DWORD masks from byte 40 of the header. It always requires 52 readable header bytes. The mask count of 3 or 4 is used only to push tableOffset past masks that follow a plain 40-byte header. So a 56-byte or larger header, whose fourth mask is alpha, has that mask ignored. A BI_ALPHABITFIELDS file with a 40-byte header also has its alpha mask skipped over but never read, and it is accepted with only 52 bytes available even though it needs 56.

I want the layout to record the alpha mask alongside the colour masks. There is an alpha mask when biSize is at least 56 or the compression is BI_ALPHABITFIELDS. In that case I read four masks and require 40 plus 16 header bytes; otherwise I read three and still require 52. I read into a four-element array that starts zeroed, so pictures without alpha leave alphaMask at 0, meaning none. The tableOffset adjustment for 40-byte headers must keep depending on the compression alone, because a 40-byte header can only be followed by four masks under alpha bit fields. All four values go through ContiguousMask. For headers without alpha the fourth value is zero, so I expect ContiguousMask accepts zero, but that still needs a look.

For the pixels, the cleanest route is to widen RowConverter's channels from three to four and build the fourth from alphaMask with the same shift, bit count and scale setup as the others. Device pixels have no alpha, so Convert stays as it is. A separate ConvertAlpha writes one byte per pixel, and HasAlpha reports whether channel 3 has any bits. Convert and ConvertAlpha would otherwise each assemble the 16- or 32-bit little-endian value by hand, so I pull that into a small Value helper and use it in both. The alternative, packing alpha into Pixel, would change what every caller of Convert receives, and I don't want that. Compositing over white belongs to the caller, probably through a small OverWhite helper next to the converter. The picture loader still needs to ask for the alpha row and blend with it.

In DecodeRle, the move code does x += data[at] with nothing limiting it. Enough moves within one row can make the int overflow. put hides the bad column by testing x < width but keeps incrementing past it. I clamp the move to width and make put return early once x equals width. Then x never exceeds width, and runs or moves that reach the edge just drop pixels. The y < height test inside put can go, because the while loop only runs while y is below height, and nothing inside a single run changes y. End-of-line and delta handling of y are otherwise unchanged.

Edge cases to keep straight: a 52-byte header with RGB masks only has no alpha. A 56-byte header truncated in the file must fail with the existing "the file ends inside its header" message. A 16-bit bit-field picture with an alpha mask goes through the same Value path, since Value reads two bytes unless bitCount is 32. Alpha masks wider than 8 bits take Component's shift-down branch.

Tests should cover several cases. A V4 or V5 32-bit bitmap with a 0xFF000000 alpha mask should report HasAlpha with the stored alpha values. A 56-byte header should do the same. A 40-byte BI_ALPHABITFIELDS file should find its colour table after 16 bytes of masks. A plain BI_BITFIELDS bitmap should report no alpha. A header cut short should be rejected. An RLE stream with a long chain of move-right codes followed by a run should decode without writing outside the row.